Closing the modeless circular-opening tool opened from the tool registry does nothing further today, so the main window is not made active again. The registry's modeless opener needs to be able to run a hook when such a dialog closes. Modal tools already return to the main window this way.

Today OpenModeless keeps one dialog of a kind in a static QPointer. It shows or raises that dialog through ShowModeless and hands it to KeepModelessTool, and that is all. Nothing runs when the dialog closes. Other files are moving toward dialogs that emit signals, such as frmUpdate::leaveProgram, and toward the registry doing the wiring, so the forms layer no longer includes the main window. The registry therefore needs a way to say "call ReturnToMainWindow when frmCircular closes." I add an optional non-type template parameter, Closed, which defaults to nullptr. Because of that default, every existing OpenModeless<Dialog> instantiation still compiles and keeps its current behaviour. The is_null_pointer check is compile-time, so the default case pays nothing.

The edge case is a dialog that is already open. ShowModeless only brings it to the front, so connecting again would stack duplicate slots on QDialog::finished. I copy the pointer before the call and connect only when a different dialog comes back, which is the same pattern ShowStartupUpdate uses. The dialog itself is the connection's context, so the hook cannot outlive it. A test should open the tool twice, close it, and check that Closed runs exactly once. It should also check that a second session after closing still gets its hook.